The comment on the chunk walker is out of date: it says damage is treated as the end of the range, but callers are told about damage through a flag. The bitmap palette reader should also copy only the colors the file declares.

NextChunk already takes a damaged out-parameter and clears it on entry, yet its comment still says a chunk whose header or contents would leave the range is simply treated as the end, so callers "miss what they needed". That misleads anyone reading the contract. I am rewriting it to say that false comes back both at the end of the range and when the next chunk would leave it, and that in the second case *damaged is set. Callers that rely on the flag to tell damage from a clean end probably deserve a look too.

In ReadBitmapFormat the palette loop runs over all AVI_PALETTE_SIZE entries. It reads from the file only when i is below colorsUsed and writes zero otherwise. I want it to run just to colorsUsed, packing red, green and blue from each four-byte entry as before. Two things must hold first. colorsUsed has to be capped at AVI_PALETTE_SIZE, and the declared entries have to fit inside size. The palette must also be cleared before this runs, or the entries past colorsUsed are left stale. Both checks probably live earlier in this function or in its caller, and I need to confirm them. A test should pin down a small palette: entries past colorsUsed stay zero, a colorsUsed above the table size is rejected, and paletteSize matches the header.